When an emblem sync is told to stop, the bounded per-path calls should skip every path not yet started. Today each caller repeats its own stop check inside its callback, and that callback keeps a pointer to the stop flag even after the run has returned.

Right now both callers in EmblemSync, listFolders and write, capture m_stop as a raw pointer in the lambda they hand to BoundedCalls::forEach. Each lambda returns PathOutcome{QString(), true, true} once the flag is set. The forEach contract says a call that is set aside may run after forEach returns, and that the call must own what it uses. The captured flag breaks that rule, because it probably does not outlive the sync. The same stop logic is also copied into every caller.

I'll let forEach take an optional const std::atomic_bool pointer, defaulting to nullptr, and keep it in State. In work, right after claiming an index, I check the flag under the mutex. If it is set, I settle that path with the same outcome the lambdas returned, mark it settled, bump settledCount, notify, and move on without calling. The flag can only be read under the mutex, so forEach probably has to drop or clear state->stop under the lock before it returns. That needs a look. Both callers then pass m_stop and lose their captures. A test should check three things: paths claimed after the flag is set are never called and come back with the stop outcome, paths already running are not affected, and passing nullptr keeps today's behaviour.